The editor's quit test checks the worker threads by reading OS thread names from /proc/self/task. That ties it to Linux, to the exact names the workers give themselves, and to no other thread in the process sharing a name. The test should still prove that Quit ends the workers and that later requests are refused rather than blocking, without looking at the operating system's thread list.

Today the test calls Thread_Names(), which walks /proc/self/task, reads each comm file and strips the newline. It expects exactly one thread named "terminal.proc", "screen", "deamon" and "cpu_process" after Settle(). It then sends Quit, calls Join, expects zero of each name, and finally expects a Key send to return false. This asserts the internals of the operating system rather than the behaviour of the thread object. It fails if the names change or are never set, if the platform has no /proc, or if some other thread in the process happens to share one of those names. The "deamon" spelling is odd, and the test forces it to stay. I suspect the naming itself may be going away, which I still need to check, and then this test would break for no real reason.

The behaviour that matters is already covered by the public interface. Join only returns once all four workers have finished, so a Join that returns is the evidence that Quit ended them. A later Send returning false shows that requests are refused instead of blocking. I will drop the helper and the name checks, remove the now-unused <set> include, rename the test to match what it checks, and put the Join reasoning in a comment above it. The assertions I keep: Quit is accepted, Join returns, and a later Key send is refused.